The same "set a widget's text colour" palette helper exists several times over. Settings has `SettingsWidgets::setColor`. The onboarding screens and the capture peek each keep their own private `setTextColor`. These copies can drift apart, and code outside settings cannot reuse the settings one. I want one shared way to colour widget text that every part of the UI uses. The visible colours must not change.

The connections tab colours the "Setup instructions…" toggle with the accent ink and the Revoke buttons with a red. It does this through `setColor`, which comes from `SettingsWidgets`. That function copies the widget's palette, sets WindowText, ButtonText and Text to the colour, and writes the palette back. The onboarding screens and the capture peek controller each define a `setTextColor` that does the same three-role update. Only the settings copy can be reached from outside its own file, and reaching it would make design-level code depend on the settings module. The right home is a small helper beside the other shared design pieces. It should keep the same three-role palette behaviour, so buttons, labels, checkboxes and plain-text edits look exactly as they do now.

I'll give it its own header rather than adding it to `TarnwickTheme`, because the theme holds colours and this acts on widgets. In this file, the switch means including the new header and replacing both `setColor` calls. I'm also moving `TarnRowDivider` from the settings include path to the design one, since it is a generic piece of UI. Every other caller of `setColor` must move over, including the help links, the privacy tab, Badge, SymbolLabel and `label`, before the settings definition can be deleted. Any caller I miss will fail to build, which makes misses easy to find. A test should check that WindowText, ButtonText and Text all equal the given colour after the call, and that the widget's other palette roles are left unchanged.